Recalculating a survey works out the orientation of its horizontal angles again for every point, and places each point twice when it has a vertical angle. Callers also cannot ask a survey for its orientation. A survey standing and aiming on traverse stations should keep one orientation through the whole pass, with unchanged results.

Today Recalculate loops over SurveyPoints and calls SetHorzAngle (or SetLength when there is no horizontal angle), then SetVertAngle. SetHorzAngle resolves the base direction and sets Position, and SetVertAngle then places the point again. When the survey has a Book, FollowChangedPoint runs after every point, so the orientation is probably looked up again for each one. PlaceStations in the traverse code has the same sequence. I will give the survey a public GetOrientation. It returns the direction from the aiming station to the standing station when both have corrected coordinates. It falls back to the aiming begin point's direction angle minus Pi when the traverse's aiming direction is given or positions are missing, and is undefined otherwise.

During Recalculate I hold the orientation in FHeldOrientation only when both stations are TTraversePoints. Only those cannot move within the pass. A scope guard clears the held value even if placing a point throws. The shared placement step becomes one point method that both loops call, and it skips the horizontal placement when the vertical angle will place the point anyway. Tests should check that positions match the old behaviour, that the orientation is undefined without stations or an aiming begin point, and that it is no longer held after Recalculate.